When I build a quiz from a short word list, the program writes the lowered count back as my setting. A 2-word list leaves every later quiz at 2 questions, and the matching quiz's extra-clues limit shrinks as well. I want my wanted counts kept, so a longer list gets them back. When a build uses fewer than I asked for, the screen should say so.

Today BuildListActivity sets s.WordsUsed to min(maxWords, PreparedCount) and then writes that same lowered value into out.MaxWords and into the settings option (ActCrypto, ActBlank, ActJuggle, ActMult, ActMatch). The teacher's wanted count is overwritten. For matching, a short list also lowers ActExtra and passes a reduced ExtraCluesMaximum to the spinner. The next build reads the lowered settings, so one short list sticks for good. The header comment even says "Writes the count actually used back".

I will split the struct's meaning in two. MaxWords and ExtraClues carry the wanted counts, still clamped into the controls' ranges. Two new plain fields, WordsWanted and ExtraUsed, report the wanted word count and the extra clues this build could use. WordsUsed and MatchTotal are the only values that shrink. That lets the session show "used of wanted" without touching the controls. ExtraCluesMaximum goes away, and the session code that set the spinner's Max from it has to go too. I'll keep the free-space rule for 24-word bingo as it is.

Magic squares probably still report WordsUsed as wanted, because their size comes from MagicSize. Failure still empties the lists and sets WordsUsed to 0.

Tests should pin these points. A short crypto list keeps ActCrypto at 25 while WordsUsed is 7. Clamping to the range still applies (2 becomes 4, 70 becomes 50). A 2-word build followed by a 25-word build gives back 25.